The config-store library that sablefix uses sits under the shared platform tree as platform::confstore, even though sablefix is probably its only user. Move it under the sablefix tool so the tool owns its config handling, and leave editor behaviour unchanged.

The editor header includes "platform/confstore/store.h". EditorState derives from platform::confstore::Store, and ConvertSetValue returns platform::confstore::Value. Once the store lives inside sablefix, in the sablefix::confstore namespace, the header and the code around it can name it as confstore::Store and confstore::Value, because it is already inside namespace sablefix. I'll update the include path and the qualified names together.

The move also removes the file helpers the platform library provided. The atomic write of ifcfg files goes through platform::CurrentEnv().WriteFileAtomic with mode 0644. The MAC, base-name and path helpers in setfrommeta move to netaddr and platform rather than being copied into the tool. Callers elsewhere in sablefix probably still spell platform::confstore and need a look. Tests should pin that get and set output does not change, that ifcfg files still keep "$" unexpanded, and that the VLAN ifcfg names still write in their own format.